After an update to version 2 has been started and recorded as good, every later start of that version still rewrites the update state file. Starting also gives no sign that the version is already good, so the Java side runs `started` again even though it would record nothing. A start of a version already known as good should say so in its answer. When the state file already holds exactly what the start decided, it should be left alone.

Today the start path decides an update state and writes it with writeUpdateState on every start. writeUpdateState replaces the file through replaceSmallFile, so the file is rewritten each time. The start answer carries folder, version, main, classpath, args and master, but nothing about whether the version is recorded as good. So the Java side can't tell that `started` would be a no-op. I'll add an alreadyGood flag to StartAnswer, and encodeStartAnswer will append a "state" "good" pair after master, which readers that don't know the name skip. I'll also add updateStateHolds, which the start code can check before writing. It returns true only if the file is exactly what writeUpdateState would produce: it sits under a trusted folder, is a regular file (checked with lstat, so a symlink fails), is owned by the effective uid, has mode kDataFileMode, and its text equals formatUpdateState(state). A partial match, such as the same text under another mode, must still be written.

The unit test should cover the cases where the file is missing, holds a different state (another count, a higher serial, an empty state), has mode 0600, or is a symlink. In the update command test, a second start after `started` should answer version "2" with state "good". The file's inode should stay the same, which proves it was not replaced. That second start also creates a second Updater- log, so the log count assertion goes from one to two, with every name starting with "Updater-".